TLabel and TStaticText each keep their own copy of the caption settings: caption text, alignment, auto-size and whether "&" marks an accelerator. Each has its own setters, and each builds its own alignment and prefix drawing flags. The two copies do the same thing in slightly different ways, so any fix or new behaviour has to be made twice and can drift apart. The two controls should share one implementation of these settings. Their public properties and their visible behaviour (repaint, auto-sizing, accelerator handling, alignment) should stay exactly as they are.

Today TLabel stores caption_, alignment_, autoSize_ and showAccelChar_ itself. SetCaption and SetShowAccelChar call AdjustBounds and then update. SetAlignment only calls update, and SetAutoSize only calls AdjustBounds. TStaticText has the same four fields and near-identical setters. DrawStyle in TLabel builds DT_RIGHT or DT_CENTER from alignment_ and adds DT_EXPANDTABS, plus DT_WORDBREAK when wordWrap_ is set. It leaves DT_NOPREFIX to DoDrawText. TStaticText::TextFlags puts DT_NOPREFIX into its flags directly. Both classes are carrying the same state machine.

I'm moving that state into a TCaptionSettings mix-in that both classes inherit alongside their existing bases. The mix-in owns the caption, the alignment, AutoSize and ShowAccelChar, and exposes CaptionFlags() for the shared alignment and prefix bits. It calls back through two virtual hooks, AdjustBounds and RepaintCaption, and each control implements RepaintCaption as update(). A mix-in fits better than a common base class because TLabel derives from TGraphicControl while TStaticText derives from QWidget, TWindowHandle and TLoadable, so there is no shared parent to put the state in. Alignment() and SetAlignment() stay as thin wrappers that cast to and from CaptionAlignment(), so the Q_PROPERTY declarations keep working unchanged.

DrawStyle becomes CaptionFlags() plus DT_EXPANDTABS and the optional DT_WORDBREAK. If CaptionFlags also sets DT_NOPREFIX when ShowAccelChar is off, TLabel now gets that bit in DrawStyle too. That matches what DoDrawText already adds, so the result is the same. DoDrawText and AdjustBounds read Caption(), ShowAccelChar(), AutoSize() and Alignment() instead of the fields. The empty-caption and lone-"&" padding still depends on ShowAccelChar. The right-justified left-edge adjustment still depends on the alignment. TStaticText::AdjustBounds also moves from its scratch-image canvas to TMeasuringCanvas. The mix-in must keep the old defaults: left-justified, AutoSize on, ShowAccelChar on. It must also keep each setter's exact trigger pattern, because a changed caption must both resize and repaint.

Tests should cover several things. Setting a caption on an auto-sized label resizes it. Turning AutoSize off stops resizing, and turning it back on resizes immediately. A right-justified auto-sized label keeps its right edge. Turning ShowAccelChar off shows "&" literally, and the auto-size still accounts for a lone "&". Alignment set through the property round-trips for both TLabel and TStaticText.